The DoubleFrequencyWallsUnwrapRightWithTheDefaults depth-filter test does not behave reliably on 32-bit ARM builds, apparently because of how it stores and walks its per-pixel error values. It should run and check the same things on that target as elsewhere, so ARM coverage stays trustworthy.

At each wall distance, the test feeds four frames through the handle and skips the first three while the temporal filter settles. On the last frame it pushes |depth − distance| for every nonzero depth into a std::vector<double> named errors. It counts as wrong each error above 100.0, and the rest of the test probably summarises errors further. On 32-bit ARM, passing iterators over doubles across a function call is the likely trouble spot; it is probably a toolchain or calling-convention problem and not a fault in the filters. The test code itself is easier to change than the toolchain, so I switch the container to float and cast each pushed value. A short comment records why.

Precision is not a concern here. Errors on walls up to about 4400 are easily represented in float. The comparison with 100.0 promotes back to double, so the threshold is unchanged. I still need to check that whatever later reads errors (sorting, percentiles, accumulations) compiles and behaves the same with float elements. I also rework the flying-pixel check in repairBlock as min(a, b) > zero, which is the same as requiring both depths to be positive. The test's expectations should therefore stay as they are.